The calendar handlers file no longer matches the formatting used across the rest of the codebase, which other files are being brought in line with at the same time. Its project includes are out of alphabetical order, a couple of statements run past the usual line length, and the route table's brace entries use a shallower indent than elsewhere. I want the file reformatted to the shared style, with no change in behaviour, so that formatting passes leave it alone and later diffs only show real changes.

Right now the file lists its project headers almost alphabetically. "pipeline/pipeline.hpp" sits right after "account/rules.hpp", and "access/workspace_access.hpp" comes last, after "tracking/entry_store.hpp". Two statements are also much longer than the lines around them. One is the PlanFilter construction in handle_list, which builds the workspace id, the member filter and both instants on a single line. The other is the loop in handle_month that fills the projects map from tracking::workspace_projects. The route rules in routes() are indented by four spaces inside the brace initializer, while the sibling workspace route table moves to six.

None of this is a bug. The file has simply drifted from the layout the automatic formatting produces, and the other handler files being normalised now use the same conventions. Within the project include group, headers are sorted by path. Long lines break after a comma, with the continuation aligned under the opening brace or indented on the next line. Entries in a braced initializer get a continuation indent. I am reformatting by hand to that result rather than inventing a local style. The goal is for the next formatting run over the tree to produce no diff in this file, and for it to look like the workspace and tracking handlers.

I need to be careful that the reordering changes nothing else. The moved headers are self-contained project headers, so sorting them should not change what compiles. I will still build the file to confirm that no header relied on being included after another. The PlanFilter line is only wrapped: the argument order (workspace id, member_filter result, from, to) stays exactly the same, because the aggregate is filled by position. The projects loop becomes a loop with its single-statement body on the next line, and there are still no braces. That is fine because the body is one assignment. The comment about plans being changed only by their owner stays directly above the PUT and DELETE rules it describes. The route paths, Who levels, WorkspaceFrom sources and Tx modes all stay as they are.

No new test is needed, because behaviour does not change. The existing tests for the scheduled-entries list, create, update and delete routes and for the calendar month report should pass unchanged, and they confirm that the route table and filters still work. The practical check is that the file compiles and that formatting it again produces no further changes.